The printf-length estimate tests pin exact numbers for string conversions: six for a null string, precision and width arithmetic for "%.3s", "%*.*s", "%*s" with a negative width, and a wide "%S". The estimate only promises an upper bound on the formatted length, so these exact values make the tests fail on any harmless change to how strings are counted. The tests should check the promised bounds, not one particular count.

Today there are two tests. `StringsCountWhatTheyPrintAndHugeFieldsInFull` uses `EXPECT_EQ` to assert exact estimates for several string formats. It also checks that huge widths and precisions such as "%99999999999d", "%.2000000000f" and "%*e" with `INT_MIN` reach at least `INT_MAX` or 2000000000. The second test, `NeverBelowTheFormattedLength`, uses `ExpectEstimateCovers`, which formats the text and asserts that the estimate is not below its size. The exact string assertions go beyond that contract. They tie the tests to one way of counting, and a more conservative count that is still correct would break them.

I will merge both into one test named for the two promises: never below the formatted length, and huge fields counted in full. The huge-field checks stay as `EXPECT_GE`. I keep `EXPECT_EQ(Estimate(nullptr), 0)` because a null format having a fixed estimate of zero is worth pinning. Each string case that had an exact check, except "%.3s", moves into `ExpectEstimateCovers`. The null string case was already there. I pack precision truncation ("%5.2s"), star width and precision (8, 2), a negative star width (-7, which means left-justify), and a wide "%S" into one format string. That way the argument consumption for `*` is also covered across several conversions in a row.

The edge cases that matter are the negative star width, the star precision taking its own argument, and the wide string. These need to be checked against what the real formatter prints rather than against numbers I work out by hand. Anything that relied on the old exact counts probably needs a look.